The list layout packs words into grids that are often loose and lopsided. A ten-word list comes out as a tall, narrow strip of mostly empty cells rather than a compact block. I want the layout to pack tighter, denser grids. Tighter packing must never cost a word that a plain first-fit layout would have placed. Results must still be identical on every machine. The benchmark already reports average fill. It should also show the fill of the sparsest list, so that outliers are visible instead of being hidden by the average.

Today `ListLayout::lay` gives the pinned ten-word list a picture 6 cells wide and 14 rows tall, and much of that area is dots. The randomized test checks that every rule holds, that the sides stay within `MaxSide`, and that `layGreedy` breaks no rule. Nothing compares how many words the two layouts place. A denser search could quietly drop a word that greedy fits. In the benchmark, fill is only averaged, so one badly sparse list disappears into the mean.

I am changing the layout to prefer compact arrangements. For the pinned list, the expected picture becomes 12 wide and 6 tall. For "a prefix", КОТ now runs down through the О of КОТЁНОК instead of hanging off its first letter. Both expected pictures in `theSameLayoutOnEveryMachine` and `edgeCases_data` have to be rewritten to match, and the other edge rows keep their expectations.

The first risk with a tighter search is losing words. So the random-list loop gets an assertion that `layout.placed.size()` is at least `greedy.placed.size()`, and it reports the seed on failure so that a regression can be reproduced. I am deliberately asserting "no fewer words than greedy" rather than "every word placed". Some lists cannot fit within the largest grid at all, and greedy is a fair floor.

In the benchmark, `Figures` gains a minimum-fill field. It starts at 1 and is lowered with `std::min`, both per list and across sizes. That needs `<algorithm>`, and the header, row and total `printf` formats each need an extra column.